Each scenario command's name, the words a scenario line starts with such as "settings set", "app style" or "expect count", is spelled out by hand inside `commandName`. That name shows up in messages about a step. We now also write commands back out as scenario text, and that writing needs exactly the same words. Two hand-kept lists will drift, and a renamed or new command could then be written with words the parser rejects or reports under. The words for each command should have one home. Every existing command must still report the name it reports today.

Today `commandName` visits the `Command` variant with an `Overloaded` set of lambdas, one per alternative, each returning a literal. Nothing else can reach those strings: they live only in that visitor. Anything that writes commands back as text, which a formatter has to do, would have to repeat them. The list also has a quirk I must keep. `ExpectEntries` and `ExpectCount` both answer "expect count", so the mapping from type to words does not go one-to-one both ways. Any shared table has to allow that.

I plan to give each command type its words through a per-type compile-time trait, a template specialised once for every alternative, in a header that the formatter can include too. `commandName` then becomes a generic visitor that looks up the words for the decayed type of whatever it holds, and it no longer needs `Overloaded`. I prefer this to a string array indexed by `Command::index()`, because that array would depend silently on the order of the variant's alternatives. I also prefer it to keeping the visitor and having the formatter call `commandName`, because the formatter probably wants the words per type while it builds a line, not through a variant. If the primary template is left undefined, a new alternative without its words should fail to compile rather than fall back to some default. That still needs checking when I write the header. I also need to confirm that `<type_traits>` reaches this file for `std::decay_t`, and I am moving this file's own header to the top of its includes.

A test should check `commandName` for every alternative against today's strings, the shared "expect count" included. A second test should confirm that commands written out by the formatter parse back into the same commands, so the words used for writing and for parsing cannot drift apart.